ForEachUpper runs for every byte of every entry in a long list, and it is slower than it needs to be. It should keep producing exactly the same uppercased characters, fast path for ASCII and UpperCase fallback otherwise, while letting the compiler inline the callback.

Right now ForEachUpper checks whether the text is pure ASCII. If it is not, it loops over UpperCase(text) and calls each. If it is, it loops over the text, folds 'a'–'z' to uppercase itself and calls each. That puts two separate call sites for the callback in the template. The function runs per byte across long lists, and with two call sites the compiler is probably less willing to inline the lambda, so every byte pays for a real call. I want a single loop with a single each(c).

My plan is to compute the ascii flag once. When the text is not ASCII, I build the UpperCase copy into a local AnsiString. The loop then goes over text or that copy, and the manual a–z fold only applies when ascii is true. The local copy matters: with both branches lvalues the conditional yields a reference, so the ASCII path loops over text without copying it, whereas a temporary inline would make it copy text. Empty text counts as ASCII and calls each zero times, same as today. Non-ASCII text still goes through UpperCase unchanged, so its output and locale behaviour stay as they are. A test should pin that lowercase ASCII, mixed non-ASCII strings and empty strings all give the same sequence of characters as before.